There is no way to see, from the server's side, exactly what a client sent to the test POP3 server and what it got back. Tests like the one for scripts/run.sh need a byte-for-byte record of each session after login to check the client's behaviour from outside it.

Today the Options struct of the test server offers only the user, password, verbose auth logging and TLS. The server's log records auth results and errors but not the protocol exchange. So a test that drives the demo has no independent record of what the client actually said. Dovecot can already do this with rawlog_dir, writing one .in and one .out file per connection. So I plan an opt-in boolean, rawlog, defaulting to false, plus a rawlogDir() accessor next to mailDir(), configPath() and logFilePath(), so callers can find the files. I am not asking callers to pass a path because the directory belongs inside the work directory the server already manages.

In prepare(), the directory has to exist and be handed over to the mail owner. The pop3 process writes it, not us. If the directory cannot be created, prepare() should fail with a reason. config() then emits rawlog_dir only when the option is on. The demo launcher turns it on from TARNBECK_DEMO_RAWLOG=1 and prints where the files go. A test should check that, with the option set, after a login the directory holds .in/.out files containing the client's commands. It should also check that without the option no rawlog_dir line appears in the config.